Several test fixtures each carry their own copy of the same table of entity coordinate fields and a loop that writes point values into a slot. The copies differ slightly in bounds handling. Writing entity points in tests should go through one shared, consistently bounded helper.

In this Redraw fixture, the add helper builds a local array of pointers to entX1, entY1 through entX5, entY5. It then copies up to ten values from points into slot i. The view, DXF and edit fixtures have near-identical copies, and the shared AddShownEntity in the drawing fixtures support code has another. The edit driver's setPairs has no bound at all, and AddShownEntity counts with an int, so the copies have already drifted. A new entity coordinate field would mean touching every copy.

I'll pull the loop out of AddShownEntity into a SetFieldPairs helper in the drawing fixtures support code. It takes a span, caps the write at ten values and at the length of the span, and every fixture calls it. Here that means including the drawing fixtures header and replacing the loop with test::SetFieldPairs(p(), i, points). The remaining entType, entStatus and entColour writes stay as they are.

The read side gets the same treatment. The DXF fixture's pt and EntityExtentPoints move to StoredPoints from render/redraw.h, so that part needs a check that it already exposes per-slot points. The existing Redraw tests should pass unchanged. A small test could check that more than ten values are ignored and that short inputs leave the later fields untouched.